When the skeleton stage and the minify-code stage both run in one pipeline call, every fence the skeleton stage leaves unchanged is parsed twice: once by skeleton and again by minify-code, which gets the same tree. On requests with many or large code fences this doubles the parse cost and uses up minify-code's parse budget sooner than needed. I want minify-code to reuse what the skeleton stage already learned about such fences within the same call. Its output must stay byte-for-byte what it is today, and nothing may carry over between calls or threads.

Right now `protected_ranges` always calls `SyntaxTree::parse` on the fence body with the profile's grammar. It then walks every node, anonymous ones included, and collects the ranges of protected kinds. The skeleton stage's `fence_records` already parses each fence body with the same grammar to find functions and imports. So for a fence that skeleton leaves as it was, minify-code repeats a parse whose result is already known. The walk that turns a tree into ranges depends only on the tree, so I can split it into `protected_ranges_of_tree`. Skeleton can then compute the ranges from the tree it already holds.

I need a place to hold those ranges between the two stages. Caching parsed trees globally is the obvious alternative, but it risks memory growth and stale reuse across requests. I'll keep a thread-local handoff tied to the current call instead, and use the `TextMemo` id for that. For this, `TextMemo` needs a process-unique, never-zero id, which an atomic counter can supply. `begin_range_handoff`, called when skeleton starts, clears the entries and records the call id. `hand_off_ranges` does nothing unless that id is non-zero and matches the current memo, so outside a call nothing is kept. `end_range_handoff`, called at the end of minify-code's run, swaps the vector away to free its memory. Skeleton only hands off fences whose profile is `indent_insensitive`, since only those are ones minify-code rewrites. That decision is probably best checked against the minify path.

Entries are keyed by grammar pointer, body size and `seeded_hash` of the body. The hash is computed lazily, only once a candidate with matching grammar and size turns up. Fences skeleton rewrote have a different body, so they miss the handoff and get parsed normally. A hash collision with equal size and grammar is the remaining risk. A keyed hash makes that remote, though not impossible.

The budget has to behave as it would if the parse had happened. If the budget is already spent, I skip the handoff so a lookup never succeeds where a parse would have been refused. Otherwise, on a hit I call a new `ParseBudget::credit(bytes)`. It adds what a zero-time parse of that length would add, so later fences in the run see the same remaining budget, or more, since no time was spent. With no budget at all, the lookup is taken freely.

The test should run skeleton and then minify-code over real example requests and over randomized fences: several languages, random indentation, strings spanning lines, duplicated fences. Each input runs once inside a `TextMemoScope` and once outside any call. The two outputs must be identical, which pins down that the handoff changes cost, not results.